When a results file or a journal holds only the first part or the last part of another record's trials, the analyzer counts those trials twice. This happens, for example, with a save made partway through a run, or a journal that was cut short. Today only records with exactly the same trials, or files that are byte- or identity-equal, are recognised as copies. I want such a record recognised as the start or the end of the longer one so that each trial counts once, without holding every trial in memory. Journal records should also note which program wrote them, where the run row says so.

At present `RecordScanner` feeds each trial's code into a `TrialHash` and, when the count reaches `kContentMatchTrials`, copies the value into an anchor. `FileRecord` then carries `trialHash`, `anchorHash` and `rowsHash`. The old `countEachTrialOnce` uses these to leave out a file only when it is the same file by identity, or when its content keys match another's. That catches whole copies and one run's journal twice. It cannot say that one record is the first or the last part of a longer one. A partial save or a truncated journal therefore adds its trials a second time.

Keeping every trial to compare would defeat the point of hashing as they pass. Keeping the hash after every trial would grow with the record. `TrialHash` is positional, with `power` and a `block` helper. So two numbers from the longer record are enough: its whole hash and its hash after the first n trials. With them, the hash of any prefix or suffix of length n can be checked against the shorter record's whole hash.

The catch is that the counts that matter are only known once every record is read. I plan a cheap first pass that notes candidates: the anchor of the first `kContentMatchTrials` trials, and a new hash of the last ones. The last ones are kept as two-bit codes in one 64-bit word, which is why 2·24 must not exceed 64. A second pass then rereads only the files that need it, asking for the prefix counts that decide.

I'll put all of this in a `TrialSequence` class that replaces the hash and anchor pair in the scanner. It keeps the requested counts sorted largest first, so the next one is at the back. Its `add` stays cheap: a shift, a hash step and two comparisons. Requests below the current count are dropped without storing anything. A count of 0 is never stored, and repeated counts collapse. Records shorter than the window have no first or last hash.

The relation test must be exact at its bounds. Equal lengths mean the same trials or nothing. A longer or empty `a` is Other. Start uses the prefix at `a.trials`. End uses the prefix at `b.trials - a.trials` with `block`. An empty record resets the sequence, losing its prefixes, but it has no trials anyway.

Callers need to change too:
- `readResultsStream` and the `RecordScanner` constructor take the probe counts, defaulting to none.
- `recordOf` copies `tailHash` and `prefixHashes`.
- The journal reader probably needs the same treatment.
- That reader also fills `software` from the run row, and `journalFormat` now spans four formats.

Tests should pin down the following:
- prefix hashes equal a fresh `TrialHash` over the same codes;
- `last()` equals the hash of the final window;
- unsorted and duplicate counts behave;
- a file that is a journal's first part, and one that is its last part, are each left out, while one of equal length but different trials still counts.